The PLA reader misreads ordinary files. Without a separator between the input and output parts, it drops the character right after the inputs. A `#` comment line is not treated as a comment, so any term-like word on it becomes a term. Only `.type fr` is recognised. `.mv`, `.kiss`, `.symbolic`, `.symbolic-output`, `.pair` and `.phase` are skipped without a word, so their files are read wrongly. A missing or termless file gives no reason.

The reader should keep every term character, treat `#` lines as comments, honour all five types (`f`, `fd`, `fr`, `fdr`, `r`), and refuse unreadable keywords with the keyword and its line. It should also say why no function came out.

Today the term cursor collects the input characters and then always skips one character as the separator. When the input part runs straight into the outputs, as in `01-110`, a real output character is lost. The existing test even pins down that `01-110 01` reads as `01-1 00`. The fix is to skip a separator only when the next character in the current word does not map to a term character. A small check on the cursor, something like `atTermChar`, answers that, and the cursor starts the outputs from the current character whenever it is one. The new tests need both cases. `0000000` with `.i 4 .o 3` should give `0000 000`. `0-2 ~1:0` should give `0- -` and `~1 0`, which shows that `2` counts as a term character and `:` is skipped.

Comments are handled word by word at the moment. `#` and `comment` are each skipped, and then the `1` in `# comment 1 0` starts a term. That is wrong for the usual header lines such as `# 2-bit by 2-bit adder`. I'd rather teach `WordReader::next` that a word beginning with `#` is a comment when only blanks stand before it on its line; then it skips to the end of the line. A `#` word in the middle of a line should keep its old behaviour and be skipped alone, because `0 # 1` must still read as the term `0 1`. I don't want to throw away everything after any `#`, since that would change files that read correctly today.

The `.type` handling sets `type_` to 1 for `fr` and otherwise leaves it alone. `buildLists` then compares `f.type` against 1 and 0. I'll give the five types named values, keeping 0 for fd and 1 for fr so existing stored values stay meaningful. `buildLists` should then ask `typeHasOn`, `typeHasOff` and `typeHasDc` instead of comparing numbers. Under `r`, a `1` must not land in the on-list. The rule that the type is fixed at the first term stays. Unknown words and `fd` leave the current type as it is, so `fdr` followed by `fd` stays `fdr`. Other code that prints or writes the type, such as the summary, probably needs `typeName` and still needs a look.

The listed keywords are currently treated as unknown dot keywords and lose only their own line. The rows that follow then parse as binary terms that mean something else. Reading them properly is out of scope, so refusing them is the honest choice. The error names the keyword exactly as written, what it stands for, and the line. To give the line, `WordReader` has to remember where the last word started and count newlines up to that point. Matching must ignore case, so `.MV` is refused too. A keyword that only looks similar, like `.mvx`, must still just skip its line.

For files that produce no function, the result gets a reason. A missing file reports `cannot open <path>: <strerror>`, which needs `errno` captured at the open. A file with no term reports `holds no term`. That includes a file whose only term is cut off by the end of the file: today that case probably yields a function of zero terms, so the result should hand over a function only when `termCount > 0`. The command line then prints that reason after `File not found`.

The tests should pin down each of these: both separator cases, comment lines with and without leading blanks, mid-line `#`, the five types along with an unknown word and the first-term rule, the lists for every type using one output of each character, the exact refusal messages with their line numbers, and the reasons for a missing file and a cut-off term.